When a window lets control characters into a barcode field, for example a pasted NUL, SOH, tab or DEL, appending that record should not write those bytes into the records file. Today a record with such a field may leave a line that a later load has to repair or complain about. Appended lines should hold only the visible text, and the file should read back cleanly with no message to the user.

The append path already filters fields before writing. The existing test shows a comma and a quote dropped from "种,类\"" and the star dropped from "名★称", while the emoji is kept. Control bytes are probably not in that filter. A NUL, SOH, tab or DEL in a field would then reach the line as written, and the next load would likely treat the line as damaged, repair it, and tell the user. I want the filter to drop every control character, so the text is whatever remains: "n\0u\x01l\tl\x7f" becomes "null". Rejecting the field or showing an error would be wrong, because the user cannot easily see or remove a pasted control character.

The test has to build that field with an explicit length of 8, so the embedded NUL is not cut off. It then checks that the fifth master field loads back as "null" and that the UI has received no messages. The fuzzer gets the same rule in a broader form. After any read that ends Complete or LimitReached, the file must reload with no message unless the limit was reached. No read may end the program, and the display stays within kLoadLimit.